The cue sheet loader keeps its own loop for reading an open file to its end, with its own size cap. That loop duplicates a bounded reader that already exists in the files layer but is hidden there. The cue loader should share that one reader, so that size limits and read errors behave the same everywhere.

In the files code, `readToEnd(int fd, qint64 maxBytes)` sits in an anonymous namespace. It reads the rest of `fd`, and on failure it returns nothing with errno set, using EFBIG once the data passes `maxBytes`. `readRegularFile` uses it. Separately, the cue loader has `readWhole`, which reads 64 KiB chunks into a std::string, retries on EINTR, and sets EFBIG once the data passes `kMaxCueSheetBytes` (16 MiB). It is the same logic written twice.

I will remove the anonymous namespace and declare `readToEnd` in the header, with its comment moved there. In `loadCueImage` I will call it with the cap, now a `qint64`, and convert the result using `toStdString()`. On failure the code still reports `std::strerror(errno)` into `reason`. A test should check that a cue sheet over the cap fails with the "File too large" text, that a normal sheet loads unchanged, and, probably, that an EINTR interruption is still retried in the shared loop. I still need to check that loop myself.